Signing the AEJ with an A1 certificate has three gaps. A wrong password, an expired certificate or a file without its private key only shows up when the signature is made, after the AEJ is already written. A certificate whose RSA key is shorter than today's certificates use is signed with no word to the operator, though an inspector's program may refuse that signature. And pointing the certificate option at a FIFO, a device or a directory can hang or give an unclear error. I want the certificate checked before anything is written, with the same refusals signing gives, a warning for short keys, and a plain refusal for anything that is not a regular file.

Today `SignDetached` does all the work in one pass. It reads the PKCS#12 file, checks the MAC against the password, parses the file, matches the key to the certificate and checks the validity dates. Only then does it build the CMS structure. A caller that wants to know the certificate is usable has no way to ask except by signing, and by then the AEJ it signs already exists. `ReadWhole` is also weak. It asks `std::filesystem::file_size` for the size by path, then opens the path again with an `ifstream`. That is two lookups of a path that can change in between, and on a failed read it reports `errno`, which an `ifstream` does not promise to set.

I'll pull the opening and checking into a helper in the anonymous namespace, `OpenCertificate`. It returns an `OpenedCertificate` that holds the key, the certificate, the chain, a refusal string and a list of warnings. `SignDetached` calls it and returns at once if there is a refusal. A new public `CheckCertificate` calls it and returns a `SignResult` with no signature, only the refusal and the warnings. Because both paths go through one function, the check cannot drift from what signing would say. I considered having callers sign an empty string as a dry run, but that does needless CMS work and hides the intent. Each caller holds its own `LegacyAlgorithms` for the duration, as `SignDetached` did before.

The short-key warning applies when `EVP_PKEY_get_base_id` is RSA and `EVP_PKEY_get_bits` is strictly below `kShortestRsaBits`, which is 2048. A 2048-bit key gets no warning. The expiry and not-yet-valid checks now set the refusal instead of returning early, so the bit check still runs and `CheckCertificate` can return both the refusal and the warning. `SignDetached` drops the warnings when it refuses, since nothing was signed. When it does sign, it moves them into the result. This needs a `warnings` field on `SignResult` in the header and a `<vector>` include there. Any aggregate initialization of `SignResult` elsewhere still needs a look, and so does the CLI, which probably has to call `CheckCertificate` before writing the AEJ and print the warnings.

For reading, I'll open once with `O_RDONLY | O_CLOEXEC | O_NONBLOCK`, so that opening a FIFO with no writer does not block, and `fstat` that same descriptor. A small `Descriptor` struct closes it on every way out. A directory is refused with the `EISDIR` reason, anything else that is not `S_ISREG` is refused with `spreadsheet::kNotARegularFile`, and the size limit is checked against `st_size`. The read loop retries on `EINTR`, throws with the real `errno` on other errors, and stops at end of file. Then it trims the string to the bytes actually read, so a file that shrinks after `fstat` gives what it held and not trailing zeros. A file that grows is cut at the size `fstat` reported.

I'll also route the error text through one `fail` lambda, so every failure reads "what "path": reason." in the same shape. The "too large" message keeps its own wording. In `SignDetached` I'll take a raw `X509*` and references to the key and chain from the opened struct, so the CMS code below barely changes.

Tests should pin down the following. `CheckCertificate` gives the same refusal text as `SignDetached` for a wrong password, an expired certificate, a certificate not yet valid, a missing private key and a non-PKCS#12 file, and it never returns a signature. A 1024-bit RSA certificate signs but carries one warning, and a 2048-bit one carries none. An expired short-key certificate gives a refusal and a warning from the check, but only the refusal from signing. A directory path gives the `EISDIR` reason, and a FIFO is refused promptly rather than hanging.